Reading a trace file's bytes is done twice: once by the command-line simulation mode and once by the editor's simulation panel when loading a trace. Both copies open the file, slurp it and check for failure. They should share one reading routine in the simulation library, where a test can check that a trace is returned whole, or not at all when it cannot be read.

Today run_simulation and sim_panel::load_trace each build an ifstream in binary mode, stream rdbuf into an ostringstream when the file opened, and treat "not open or bad" as unreadable. The logic matches, but it lives in app and editor code with nothing to test it directly. I'll put one function beside read_esi in the sim esi header. It returns an optional String that is empty when the file can't be opened or when the stream goes bad during the read. Then both callers just check the optional and keep their own messages. run_simulation moves the string into text. load_trace passes it straight to replay. Their fstream and sstream includes go.

An optional fits better than an out parameter plus a bool, because "whole or nothing" is exactly its meaning. The golden test should read lift.esi through the new call and compare it byte for byte with test_files::read_file. It should also check that a missing file yields no value.